Several rough edges in the converter's command line need fixing. With the same coding on both sides, --mirror reverses each line byte by byte. For UTF-8 that breaks multi-byte characters, so UTF-8 lines should be reversed by characters. --list currently prints and exits even when files or coding options are also given, which silently ignores them; that combination should be a usage error. An unknown option inside a cluster of short options can be reported under the wrong argument, and the report should explain how to name a file that starts with '-'. Finally, "cannot find" should say whether the path is missing or is a directory.

Today main parses options with getopt_long and reports an unknown option as argv[optind - 1]. That is only right once getopt has moved past the argument. Inside a cluster such as -xm, optind still points at the argument being read, so the message names the previous argument, or the program itself. The fix is to record optind before each call. If it has not moved, the bad argument is argv[optind]; otherwise it is argv[optind - 1]. The message itself should come from a shared helper, platform::UnknownOption, which the other tools can use as well. It adds the hint about putting a file whose name starts with '-' after '--'. That keeps the wording the same across all the tools instead of each one building its own string.

--list currently calls PrintList and returns from inside the switch. Whatever came before or after it on the command line is ignored, including -f, -t, -c, -b, --guess and file names. I'll make it a flag and handle it after parsing, next to the --guess check. If any of from, to, code, batch or guess is set, or argc differs from optind, it becomes a usage error saying --list takes no files and no other options. Otherwise it prints the list and succeeds. Flags such as -m or -q are not part of that condition, so they still pass with --list.

The mirror problem is that the page mirrors bytes and has no idea which coding the file is in. The help text even says "with its bytes in reverse order". I'll keep the input coding in an optional EncodingIndex, filled only on the -f/-t path where source and target are both known. When it is set, I'll pass it into page.m_source. The code path does not fill it. --mirror already requires sameCoding, which comes from the -f/-t branch, so a mirrored run always has a coding to hand on. The character-wise reversal for UTF-8 has to happen where the page does the mirroring. That code still needs a look, to confirm it reads m_source and that other codings keep the byte reversal. The help line changes to "line in reverse order (UTF-8 by characters)".

For the nothing-found case, a pattern with wildcards still gets "no file matches". The other case now separates into two messages. If std::filesystem::is_directory succeeds on the pattern, the message is "cannot open '...': Is a directory". Otherwise it is "cannot open '...': No such file or directory". I'll use the error_code overload so that a path that cannot be inspected does not throw, and simply falls through to the "no such file" message. These match the messages users already know from standard tools.

Edge cases to keep in mind: a cluster whose last letter is unknown, where getopt has already advanced; a long option like --bogus, which the helper leaves without the '--' hint because its second character is '-'; and two-character arguments like -x, which also get no hint. For --list, a trailing file name must be refused even when no option comes with it.

Tests should check that -mx and -xm both name the right argument. They should check that an unknown argument starting with '-', longer than two characters and not starting with '--' (for example -xyz.txt) gets the '--' hint. --list with a file, or with -f, must fail as a usage error, while plain --list prints the list. Mirroring a UTF-8 line with multi-byte characters under -f and -t set to the same UTF-8 coding must give valid, character-reversed text, while a single-byte coding still reverses bytes. A directory and a missing path must each produce their own message.